When a test comparing `Group` values fails, gtest prints each group as an opaque dump of raw bytes, so it is hard to see which field differs. Failures should instead show readable fields such as position, draw mask, coverage, colours, depth, texture coordinates and fog.

`Group` has a defaulted `operator==`, so tests probably compare groups with gtest equality assertions. Because there is no printer for it, a failed comparison falls back to gtest's generic byte dump. For a struct holding coordinates, colour and depth arrays and floats, that output is almost unreadable. The gtest way to fix this is a `PrintTo` overload that argument-dependent lookup can find. I'll make it a friend defined inside the struct so it stays next to the fields. I prefer this to an `operator<<`, which would apply to all streaming and not just test output.

The printer only needs to be compact and informative. It prints x and y, then the low bit of each of the four `draw` entries as a mask, then " full" when `fullyCovered` is set. Cp, Cs and z are printed in hex because they are packed values, and I switch back to decimal before u, v and fogDepth. Printing only element zero of the per-pixel arrays other than `draw` keeps each line short. The downside is that a difference in another pixel lane of those arrays would not appear in the output. I need to check that `<ostream>` is reachable from this header.